The show's window carries no icon of its own, and docks and window lists don't link it to the menu entry, so users see a generic icon. The window should show the same icon the menu entry uses, and that icon must stay identical to the generated one.

Separately, the packaging test only checks that every option in `--help` appears somewhere in the manual page. A stale option left in a page passes. So does a wrong value name, or an option that is only mentioned in passing. Each page's OPTIONS section should list exactly the program's options, with matching value names.

The current manual-page test has two parts. `LongOptions` runs a loose regex over the whole `--help` text: any `--name` that follows the start, a space, a comma or a bracket. For each name found, the test checks that the escaped `\-\-name` occurs anywhere in the page. This only checks one direction. It never notices an option the page still describes after the table dropped it. It ignores value names. And it is satisfied by prose: a phrase like "implies --offline" in another option's text, or in some unrelated section of the page, counts as describing the option. The same looseness affects the help side, because a mention inside another option's description gets collected as if it were an option.

I want both sides read as structures and then compared as equal maps from option name to value name. On the help side, `HelpOptions` matches only option-table lines: a line start, exactly two spaces, an optional `-x, ` short form, `--name`, and an optional value that starts with a capital letter. A value like `A-B` still fits that pattern. Continuation lines of a description are indented further, so the third character is a space and they can't match. Mentions inside descriptions are not at a line start after two spaces, so they drop out too.

On the page side, `ManualOptions` takes only the text from `.SH OPTIONS` up to the next `.SH`. Within it, it reads the `.TP` entries whose next line is `.B`, `.BI` or `.BR`. It finds the `\-\-name` part there, plus a quoted value if one follows. It then turns every `\-` back into `-` in both strings, so that `A\-B` compares equal to `A-B`. For a `.BR \-h ", " \-\-help` entry, the search still lands on the long form.

Comparing whole maps with `EXPECT_EQ` makes a missing option, a stale option and a wrong value name all fail the same way, and the mismatch is printed. A per-name loop would have needed a second loop for the other direction. If the page has no OPTIONS section, the function returns an empty map and the test fails. If OPTIONS is the last section, `to` is npos, and `substr` simply runs to the end of the page. The `EXPECT_GT(options.size(), 5u)` guard stays, so a broken help regex that finds nothing can't pass. I still need to check that both manual pages write every entry in these three forms; otherwise they need small edits.

For the icon, the SDL backend gains `SetIcon`, which sets the window icon from `WindowIcon()` through an RGBA32 surface. It also sets the X11 and Wayland WM class to the desktop id without overwriting a class the user already exported, so a dock can tie the window to its menu entry. The risk is that the embedded icon drifts from what `content::DrawAppIcon` draws. The new test `WindowIconIsTheGeneratedIcon` therefore checks that the embedded image is 64 by 64, has alpha, and matches `DrawAppIcon(64)` pixel for pixel. That needs the `window_icon.h` include. Since the file no longer uses `std::set` and now uses `std::map`, the includes change accordingly.

Other work goes alongside this. The show's options table moves to a shared row type, and the README copy of `--help` moves to `docs/watching.md`, with its test updated. A data-lookup test also covers the case where no data set is found. None of this touches how this file reads `--help`, apart from relying on the table's two-space layout. That layout is probably shared by both programs now, but I should confirm it for the setup tool.